Decoders reserve and allocate memory against a single implicit budget, and the caller has no way to say which budget a particular decode should count against. Every decoder, BMP included, should take its memory limits from the caller's decode request. That lets separate decodes be accounted for independently.

DecodeBmp takes only the bytes. It sniffs, reads the header and palette, and then calls Image::tryCreate with width, height, depth and bpp, so the picture's allocation is charged wherever tryCreate charges by default. The same pattern runs through the other decoders: the J2k decoder's ReserveMemory for its working buffers, and the icon decoder's PNG and DIB paths. Passing a per-decode context down is the consistent fix. A global setting would be simpler, but it could not separate concurrent decodes.

I'll give DecodeBmp a const DecodeContext& and forward context.memory into tryCreate. The error path stays as it is: a failed create still returns made.error. Every caller of DecodeBmp has to change, probably a dispatch table sharing one signature with the other decoders, and that still needs a look. A test should give a small memory budget and check that a BMP declaring a large size fails to create its image rather than allocating.